The JSON lines that search and --watch print for each device are made in a roundabout way. The device record is built into a JSON library object and dumped with ill-formed bytes replaced. The whole dumped text is then scanned again so that DEL, the C1 characters and the format characters become \u escapes. The result depends on what the library's dump escapes and what it leaves alone.

I want each device text field written straight into the line as a JSON string. Devices send arbitrary bytes, and nothing in a line may drive a terminal or hide a character. A JSON reader must still get each text back, with the fields in the same order as now.

Today `JsonText` takes finished JSON text from `dump` with `error_handler_t::replace`. It decodes every character and rewrites only well-formed code points from 0x7F to 0x9F and format characters as \u escapes, using a surrogate pair above the BMP. Everything else it copies through, trusting `dump` to have escaped quotes, backslashes and C0. Device output therefore passes the text twice, and whether a line is clean depends on two pieces of code agreeing. Nothing in the line needs a general JSON library: the members are seven fixed-size text fields, two integers, and on events a name, a time and a reason.

So I'll replace `JsonText` with `AppendJsonString`, which appends one quoted JSON string and owns every escaping decision. Printable ASCII other than the quote and backslash goes straight through, because that is most of every name. Anything else is decoded. An ill-formed result becomes U+FFFD, which the header comment describes as one per byte. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Anything `IsControl` or `IsFormat` reports becomes \u, with a surrogate pair when the code is above 0xFFFF. The header says `IsControl` covers C0, DEL and C1, but I should confirm that. The fast-path byte test has to work whether char is signed or not. A byte of 0x80 or above either compares negative or at least 0x7F, so in both cases it falls to `Decode`.

The cli side then needs its own helper that appends each member after a comma, in the same order as `AddDeviceFields`. `DeviceJsonLine` replaces `DeviceJson` and `JsonLine` and erases the leading comma. `FormatChange` writes its event, time and reason literally. That is fine only if `EventName`, `UtcTime` and the reason strings are plain ASCII without quotes, which is probably true and I'll check. `RunSearch` and the header declarations follow. The test now includes nlohmann itself for parsing.

The tests should keep the existing case, expecting `"detail":"A\u007f\u009b\u202e"`, no throw and a clean parse. They should add ill-formed bytes coming back as U+FFFD, a quote, a backslash and a newline round-tripping, and a format character above the BMP written as a surrogate pair. They should also pin that the first member has no stray comma.